Every message box is laid out right to left. A message written in a left-to-right script, such as Latin text or a file path, comes out mirrored: the buttons and icon sit on the wrong side, and the text's own paragraph reads the wrong way round. We need a way to show such a message as a plain OK-only box, with no icon, laid out and read left to right. Existing right-to-left messages must stay exactly as they are.

Today show() packs its arguments into a Shown record. In script mode it appends that record to state().shown and returns a queued answer. Otherwise it builds a QMessageBox and always sets Qt::RightToLeft. Changing the box's layout direction alone is not enough, because the text's paragraph direction follows its first strong character. Text that opens with digits, punctuation or an embedded right-to-left word could still run the wrong way. So the text put in the box needs a left-to-right mark (U+200E) in front of it. The record in the script log keeps the raw text, so tests compare against what the caller passed.

I want the script recording, the answer queue and the real dialog to stay on one code path. I'll move the body into a private present() that takes a Shown, and make show() and a new left-to-right entry point thin wrappers around it. Adding another bool to show() would work, but it would grow an already long parameter list. A separate call with fixed choices (Icon::None, Buttons::Ok, rightAligned false) is clearer at the call sites. Shown has to gain a sixth member, leftToRight, for the structured binding to hold. Anything in the tests that builds, compares or prints Shown probably needs a look, and the header needs the new declaration. Tests should pin down three things: in script mode the new call records leftToRight true with the text unchanged, show() records false, and the queued answer is still returned.